When the map view is idle, a position fix ends the wait for the next frame and that frame is drawn at once. A fast stream of fixes can therefore make every frame early and defeat the frame pacing. At most one early frame per frame period should happen; any later fix in the same period should wait for the frame that is due.

Today CAppFrame has m_drawOnFix, which the program sets while its map view is idle. When it is set, a position fix ends the wait for the next frame. Nothing records that the frame just drawn was already an early one, so a second fix inside the same period probably triggers another immediate frame, and so on for each fix. The pace then follows the GPS feed instead of the frame period. I'll add a flag, m_frameWasEarly, set when a frame is drawn for a fix before it is due. While that flag is set, a further fix does not cut the wait short, and the flag clears once a frame is drawn on schedule. I prefer this to clearing m_drawOnFix, because that flag describes the view's state and should not be toggled by timing.

The FixToFrame test already feeds one fix after the third frame. It checks that frame four comes at once only in the idle map case (c.drawnAtOnce), and that frame five comes at least one clock unit later. I'll also feed a second fix right after the fourth frame. The existing check that times[4] - times[3] is at least 1 then pins down "at most one early frame a period". With the page view open, the frames should keep their pace as before.